The length field that new table definitions carry counts only the bytes after the first eight. Access counts the whole definition, so files we create disagree with what Access writes. The length written should be the full definition length, matching Access, and the tests should expect that.

Today the definition test expects the length at offset 8 to be the serialized size minus 8, and the header comment says it "counts as Access's does (the bytes after the first eight)". That convention is off. Access counts the whole definition, so the field should equal the full serialized size. The serializer that fills in this field probably needs the same fix. I'll look at where it computes the length and drop the subtraction, rather than adjusting at read time. The same serializer also rewrites existing definitions, so fixing it there keeps new and rewritten tables consistent.

Multi-page definitions are the edge case. The field should still count the whole logical definition, not one page. A reader that trusts the field for how much to reassemble should be checked too. In this test I pin the field to again.size() and change the comment to match. I keep the byte-equality check from offset 12 and the tail-size check as they are.